Starting lumora costs more than it should. The program pulls in the whole browser engine and the UDT library as soon as it starts. The UDT library's start-up alone sleeps a tenth of a second. Even `lumora --help` and `lumora --version` load the full program and all its libraries just to print a line.

Wanted:
- `--help`, `-V` and `--version` answer at once, without loading the program's libraries. They still refuse a bad LUMORA_LOG value or an unknown option, exactly as today.
- The running program loads the browser engine only when the first web page opens, and UDT only when it is first used.
- An installed copy still contains everything it needs.

Today the install test checks only that the installed prefix contains bin/lumora, bin/lumora-devemu, bin/relay-emulator and the shared resources. After that it runs the installed program with a small configuration. Nothing checks what the program links, so the browser engine and libudt arrive with every start, whatever the user asked for. The UDT library sleeps a tenth of a second as it starts. The browser engine is large, and most runs never show a web page.

I plan to split the program in two. The `lumora` command handles `--help`, `-V` and `--version` itself and passes every other invocation to `lumora-main`, installed beside it. `lumora-main` is the real program: it links Qt widgets but neither the browser engine nor libudt. The browser engine becomes a module, `lumora-webengine.so`, that the first web page loads; UDT is loaded when the live view first needs it.

I could instead keep one binary and only make the engine lazy. But then `--version` would still start the dynamic linker over all of Qt and libavcodec. A thin command that links none of the program's libraries is the only way the quick answers stay quick. The command still has to behave like the program, though. A `--version` run with LUMORA_LOG=loud must exit with status 2 and say "LUMORA_LOG must be". `--version --frobnicate` must report "lumora: unknown option --frobnicate". The order matters: the log level is checked first, then the words.

For the test, I read the linked libraries with `ldd` through popen rather than timing start-up, because timings are noisy on shared machines. `ldd` can fail quietly, and then every "absent" check would pass on empty output. So I first require "libc.so" in the output for `lumora-main`, as proof that `ldd` actually ran. I also require libQt6Widgets there, which shows the split did not leave the GUI out. The command itself must show no WebEngine, no Qt6 and no libavcodec; the program must show no WebEngine and no libudt. Reading a pipe needs <cstdio>. The case table then checks each quick answer's status and text on standard output, and, for status 2, the message on standard error.

The install test also has to expect `bin/lumora-main` and the engine module. The library folder may be lib, lib64 or a multiarch path, depending on how the install directories resolve, so I don't hard-code it. Instead I search the prefix recursively for `lumora-webengine.so` whose parent folder is named `lumora`, and report `lib/lumora/lumora-webengine.so` as the expected place if it is missing. The installed-program part of that test then also shows that the installed command finds `lumora-main` and its resources.

Elsewhere, the build has to produce the command, the program and the module, with install rules for each. The help-page tests switch to installing the engine through `WebEnginePlugin::install()` and add a case where the module is missing or is not a shared object. In that case the page offers the desktop browser, and the failure names the folder that was searched.